The damaged-image test for plain images assumes the stream table holds exactly four records: the files, folders, boot data and frames collections. Images now also carry a short-names stream, so that assumption is out of date. The test's expectations and comments need to follow the new layout, so that damage-injection coverage still matches what images contain.

PlainImageDamagedAtItsStructures asserts that LayoutOf finds four StreamTableRecords. The comment on PlainLayout::CatalogueBytes also says it covers the files, folders and boot data streams. Now that images carry a fifth stream for short names, the record count is five and the assertion fails for a reason that has nothing to do with damage handling. I'll change the expected count to 5u and add a comment naming the four collections plus short names, so the number is explained.

I'll reword the CatalogueBytes comment to "every trunk's bytes of the streams but the frames". That wording holds for whatever non-frame streams exist. It still needs a look whether LayoutOf actually gathers the short-names trunks into CatalogueBytes, or whether it lists stream types explicitly. If short-names trunks are missed, the seeded variants would never damage them. The TrunkHeaders lower bound of more than 8 still holds with an extra stream, so it can stay.